The station's main window logic currently handles only the 25 ms tick (animation, recorder supervision, backup, age limit), the initialisation checks, the exit request and posted messages. Alarms never reach the main window. There is no connection to the live-view program's shared channels or its window messages, and no presentation window. We want the main window to own alarm handling wired to the database. It should talk to the live-view program, support a presentation mode that is entered by "/presentation_mode 1", by the button or by `present`, and keep the alarm list and alarm-window menu entries working, so the station can actually show and act on alarms.

Today MainWindowLogic is a plain class. It owns a DatabaseMaintenance and a deque of posted messages, and it counts ticks and a busy level. Its view interface offers RefreshAlarmList and AnimateAlarmWindows(int tick), and the tick apparently just drives that animation. The busy counter is documented as "an alarm is being handled or a modal dialog runs", but nothing in this class handles alarms. The Alarmfenster menu entries in the Qt window are inert actions. The central widget is an empty placeholder that says the alarm list "takes this place".

The cause is that the alarm pieces exist elsewhere but have no owner. These pieces are AlarmHandling, AlarmWindowManager, the presentation logic, and the shared-memory channels (AlarmTable, ViewerRequestQueue, CommandMailbox). AlarmHandling needs a window that can refresh the list, bring itself to front and post the next alarm request. The main window is the natural place for that. So I make MainWindowLogic derive from StationWindow and implement those three overrides. It also gets the parts by unique_ptr: sort keys backed by a small private adapter that resolves alarm settings the same way dispatch does, the three channels with the "shmprefix" option, a SharedLiveViewLink over them, an SMTP mail sender on the station pump, PresentationWindowLogic, AlarmHandling and a WindowMessageReceiver. Member order matters. AlarmHandling references the link, mail and presentation objects, so it is declared after them and destroyed before them. The destructor becomes an override.

I could push alarm windows through the view, the way AnimateAlarmWindows does now. Instead I replace that call with an AlarmWindowViewFactory accessor and a CreatePresentationView factory. That way the logic drives AlarmWindowManager itself, and the view only builds widgets. This keeps the behaviour testable without Qt. The view also gains BringToFront, RestoreMainWindow and SelectedAlarmRecord. BringToFront activates the presentation window when it exists, otherwise the main window, restored if minimised.

Presentation mode has two entry paths. Entry by "/presentation_mode 1" must return to the normal view once the list empties. Entry by the button or `present` must stay. EnterPresentationMode takes a flag for that, and LeavePresentationMode pairs with it. Refreshing the presentation window on every received byte would thrash, so I debounce it. It refreshes only after a kQuietMs of 1000 ms of quiet since the last bytes, tracked in m_quietSinceMs and checked from the tick. The pending-alarm check becomes a posted message, PostPendingAlarmCheck, so it still runs from the loop's drain. PostReraiseCurrentEvent marks GuardEvent changed and re-delivers notifications. The busy comment narrows to modal operations. CheckMailConfiguration becomes public because the configuration sheet and initialisation both need it.

The Qt window has to change with this. It creates a QtAlarmWindowFactory, puts an AlarmListView into the placeholder, and ties the status count to the list's StatusChanged. It wires the Alarmfenster entries to MinimiseAll, RestoreAll and HideAll on AlarmWindows(), and adds a presentation action. Initialise also has to open the live-view program's channels before the mail check.

Tests should run a real station in-process, sending a telegram over a socket. They should check that the alarm reaches the alarm window manager and that the list refreshes. They should check that window messages from the live-view program are acted on, and that mailbox commands arrive. They should check that the presentation window refreshes only after the quiet period, and not on each tick while bytes keep coming. Finally, they should cover the two presentation-mode entries: the "/presentation_mode 1" entry returns when the list empties, and the other does not.